After a bridge is programmed, its kernel driver, and with it the COM port's device node, only returns after a while. Code that reopens the port right away finds nothing. I want a way to wait, with a bounded timeout, until the port resolves to a device again, and a test that shows it does.

Besides the QTimer include, the only change to the test file is a test of the new waiting helper. The helper polls TPortRegistry::IsComEntry every 100 ms until the port name resolves. If the timeout runs out first it returns false. The default timeout is kPortReturnMs, 5000. Polling is the only option because udev creates the node and link and nothing tells us when that is done. The test has to pin down both outcomes. I point the registry at the fixture's temporary directory with SetPortDir. A short 200 ms wait for COM6 must fail while no entry exists. Then a QTimer::singleShot makes a COM6 link to /dev/null after 300 ms, and a wait with the default timeout must succeed.

That single-shot only fires if the event loop runs during the wait. So the helper's Delay probably has to pump Qt events, and I still need to check that. Otherwise the link never appears and the test fails after five seconds. The test needs QTimer included. It must also reset the port directory with SetPortDir({}) at the end so later tests see the real registry.